The SMTP mail class is still called TSSLEmail, and its siblings carry names like TDataModule1, RegManager and TftpFORM. None of these says what the class does, so code that uses them is hard to read. Give the mail transport a name that describes its role, SmtpTransport, in step with the other classes.

Today TSSLEmail is the single mail object. It holds the server settings and the fields of the next message, sends over SMTP with libcurl, and implements MailTransport. Its name has nothing to do with that role: the "T" prefix is unclear and "SSLEmail" does not say that it is a transport. The other classes are being renamed too, RegManager to Settings, TDataModule1 to Database and TftpFORM to MainWindow, so this one should follow. I am renaming only the type and its header. The field names such as edSMTPServer and the method names Init and SendEmail stay as they are, so the scope holds to the class and its file.

Everything that mentions the class has to follow. That covers the header's constructor, destructor and deleted copy operations, every member definition including the nested Session class, the includes, and the places that create a SmtpTransport: the send fixture, the command-line sender, the transport benchmark, the UI benchmark and the startup code. The benchmark's printed labels that contain the class name should change as well. Behaviour stays the same, so the existing tests only need to build and pass under the new names.